The structs that describe controls are named "...Spec" (NoteSpec, LabelSpec, TextViewSpec and so on). That name says nothing about what they hold, which is placement and appearance. They should be called layouts throughout the Qt back end, so the API reads consistently and callers know what they pass in.

LayoutBox::AddNote takes a NoteSpec. It builds a QLabel from its text and sets the font, word wrap and WindowText palette colour from the same struct. It then keeps a QtNote under the struct's name. The other adders (AddTextView, AddTableView, AddChoice, AddPlotView, Window::AddLabel) and the widget constructors follow the same pattern with their own "...Spec" types. My plan is to rename the types to "...Layout" and the parameters from spec to layout in every place at once, so the declarations and definitions stay in step. The timer's struct has nothing to do with layout, so it becomes TimerSettings, though its parameter is still named layout.

A rename everywhere is better than keeping aliases for the old names, because aliases leave two names for one thing. The header declarations and every call site still need a look. Behaviour has to stay the same: the same field reads, the same stretch handling and the same ownership through keep. Any failure here is a compile error, not something a runtime test would catch. An existing test that builds a note and checks its text, font, wrapping and colour should still pass unchanged.